A body receiver on an HTTP request cannot stop a transfer. Once a streamed 200 body turns out to be unusable (for example, it fails to inflate), the rest still downloads until the end. Receivers need a way to refuse the remainder, so the transfer ends at once, the status and headers are kept, and the request reports that the body was refused.

Today SetBodyReceiver takes a std::function<void(std::string_view)>, and the Transfer struct stores it with that same type. The receiver can only accept each piece. A consumer like the catalogue loader's gzip inflater may already know the feed is bad, yet it still has to sit through the whole download. I'll change the signature to return bool, where false means "refuse the rest". I prefer this to a separate abort call or a thrown exception because the receiver already runs inside the write path, so a return value is the most direct way for it to say no. The catalogue loader's lambda then returns body.Receive(piece). Any other callers probably need the same update.

On refusal the transfer ends immediately, and the 200 status and headers stay. LastError starts with "the body was refused". The receiver's owner reports why. Open still clears the receiver, so the next request on the same object runs normally.

The test should cover the following. With a receiver that always returns false, Status is 200 and the receiver is called exactly once. The bytes taken are fewer than Content-Length, and LastError begins with "the body was refused". A second request on the same object succeeds with an empty LastError.